The test file for K-line requests, answers, series and slots has drifted from the layout the project's formatter produces. One function signature runs past the line limit. Some table initialisers wrap at arbitrary points. Trailing comments are padded to hand-chosen columns. Other sources share the same drift, so every formatter run rewrites lines nobody meant to touch, and real edits get buried in noise. The source should match the formatter's output exactly, so that running it changes nothing. Test values, test names and behaviour must stay exactly as they are.

The tests themselves are fine. The `Answer` helper builds a K-line answer packet from a type, a serial, the bars, an optional tail-word count and a count override. `KLineRequest.AskTypesSerialsAndPacketBytes` walks a table of thirteen period/plain-type pairs. `MalformedAnswersChangeNothing` builds six bad packets and checks that none of them alters the series. `FindBarPosModes` and `SessionMinutesAndTheBoundedLiveSlot` are table-driven as well. The problem is only layout, and it is layout the formatter disagrees with.

The formatter disagrees in a few specific ways. The `Answer` signature with both default arguments is too long for one line, so the final parameter has to wrap and align under the opening parenthesis. Brace-initialised tables of small structs get packed as many elements per line as fit, with the elements aligned into columns. That changes where the period table breaks: it now breaks after `{10, 0x0970}` rather than after `{9, 0x0960}`. The slot table also picks up extra padding inside its columns. Trailing comments in runs of consecutive lines are aligned to one column, set one space after the longest statement. The hand-chosen wider gaps in the malformed-answer block and the bar-position table therefore shrink.

The other sources get the same treatment, and I am doing them in the same pass:
- Comments in the packed structs such as `PvInfo`, `COLUMNKEY`, `BV_CONNECT_PARAM` and `BV_EVENT` lose their extra padding.
- The one-line `SetPagePeriod` body expands into a braced block.
- The `Get` and `Put` templates in the formula-record tests put `template <class T>` on its own line.
- The `kLoginAnswer` constant wraps after the `=` because its comment is long.

Doing them together keeps the formatting churn in one place, away from any behavioural change.

I could hand-tune these spots, or mark the tables with formatter-off guards to keep the old wider columns. Either way the next formatter run would fight the code again, and the guards would spread as more tables get added. Accepting the formatter's output is the cheaper rule to follow. The one cost is that the `FindBarPosModes` table no longer lines up its comment column with quite the old spacing. It is still paired two cases per line with a comment, so it reads the same.

The risk in a change like this is silently altering data while moving it around. I check each table entry by entry:
- The period table must keep all thirteen pairs in the same order, including `{15, 0x0990}` and `{3, 0x0900}`.
- The bar-position table must keep its twelve `t, mode, want` triples, such as `{t0 + 300, 1, -3}`.
- The slot table must keep its nine minute/slot/after entries.
- The six bad packets must keep their exact arguments: the cut of 3 bytes, the serial 6 in the stale case, the type 0x89D1 in the tick case, and the count overrides 3 and -2.

In the struct headers, a moved comment must not swallow or reorder a field. The existing `static_assert` size checks would catch a layout slip at compile time.

No new test is needed, since nothing changes behaviour. What has to hold is that the whole suite still builds and passes exactly as before. A second formatter run over these files should then produce no changes at all, and that is the real check that the layout is settled.